The fwsim serve and fwsim engine subcommands each carry their own copy of the SIGINT/SIGTERM stop handling: a flag, a handler that sets it, and a polling loop that waits on it. The two copies can drift apart. Both commands should stop on SIGINT or SIGTERM exactly as they do today, through one shared piece of stop handling. The replay in fwsim engine must still stop when asked.

Today the serve command defines its own kSignalPoll_ms of 100, a volatile sig_atomic_t g_stop_requested and an OnStopSignal handler. It installs that handler for SIGINT and SIGTERM with std::signal, then sleeps in steps of kSignalPoll_ms until the flag is set. After that it stops the handheld and removes the COM link. The engine command has the same block, word for word, and also passes &g_stop_requested to ReplayRecording so the replay can poll it. Because the duplication sits in two translation units, any fix to one copy can miss the other.

I'll declare three functions in the private subcommands header and implement them in a separate stop-signal source. CatchStopSignals installs the handlers. StopRequested returns a pointer to the flag, typed const volatile sig_atomic_t*, so the replay can keep polling it. WaitForStopSignal blocks until the flag is set. The header then needs csignal, and both command files can drop it. I keep the flag and the polling behind functions instead of exposing a shared global, so no command writes the flag directly.

ReplayRecording's parameter may need to accept a pointer to const; that still needs a look. The new source file also has to be added to the build. A test should send SIGTERM to a running serve, and to an engine in both live and replay mode. It should check that each exits cleanly and removes its COM link.